Font choices are scattered across the app. The About box builds its own bold 48-pixel title font from a hard-coded list of families. The calculation sheet and the help window do the same with their own lists. Font fallbacks should be defined in one place, so the app looks consistent and new faces are easy to add.

The About box builds a QFont by hand for the product name. It lists Tahoma, DejaVu Sans and Liberation Sans, sets a 48 px size and bold, and applies the font to the label. It also includes FormControls.h, which declares GothicFont and ControlFont, even though the About box calls neither. The printed sheet has its own sheetFont helper with a Japanese gothic list, and the help window's readingFont keeps another list. Each copy can drift from the others. The shared fonts are moving into a dedicated Fonts header. So I make the About box ask that header for the product-name face and include it instead of FormControls.h.

The new ProductNameFont needs to keep the same families, pixel size and bold weight. The title should look exactly as before. The label's position, move(60, 35), and its adjustSize stay as they are. Other users of FormControls.h now get the font declarations from that header through its include, so they probably still build, but each one is worth checking. A test could check the family list, the 48 px size and the bold weight, and that the label's size still matches the font's metrics.